If the control port is already taken by another program, the receiver does not report it clearly at startup. The listener is only set up inside the worker thread, and main prints "lytter på port …" regardless. The receiver should say on stderr that it cannot listen on the port and exit with status 1.

Today main builds Server::ServerCmd on the stack, starts its thread and at once prints "lytter på port" with the control port. The constructor only stores the port. setupListen runs at the top of threadMain, so a bind failure happens inside the worker, after main has already claimed to be listening. The process can't report that failure in any useful way. In the other code I'm changing alongside this, the ServerCmd constructor calls _listener.setupListen itself, so a busy port now surfaces as an exception while the object is being built. I'm taking that exception to be Utils::NetErrorInit, but I still need to confirm that setupListen throws it.

In main I construct ServerCmd through std::make_unique inside a try block. On Utils::NetErrorInit I print "veldrane: cannot listen on TCP port N (in use by another program?)" to stderr and return 1. A failed constructor never leaves behind an object whose destructor or thread needs cleanup. Only after construction succeeds do I start the thread and print the listening line. AudioReceiver then takes serverCmd.get(). I compute the port string once so both messages use it. A test should hold port 8888 open, start the binary, and check that the message appears on stderr, that the exit status is 1, and that the listening line never prints.